The wizard reads options such as --appid out of its own command line with a substring scan that disagrees with the engine. It matches "--appidX", takes "=word" as a value, finds the option inside a quoted --root path, skips only spaces and leaves quoting undone. It should read the command line the way Windows argument splitting does, whole argument by whole argument, so the wizard and the engine agree.

Today the option lookup walks the raw text. It finds the first place the name occurs, skips U+0020 characters, and then takes either a quoted run up to the next quote or a run up to the next space. That is why "--appidX" yields "X", a tab stays in the value, "Dir\\\\" keeps both backslashes, and text inside a quoted --root value counts as an option. I want a real splitter that follows the CommandLineToArgvW rules for arguments after the program name: whitespace separates arguments, backslashes are literal except before a quote, 2n backslashes before a quote become n and the quote toggles quoting, 2n+1 become n plus a literal quote, and an unterminated quote runs to the end. The option search can then compare whole arguments, and --root and --handoff consume the next argument.

The test I am writing checks the splitter against CommandLineToArgvW itself. I prefix "prog.exe ", drop the first element, and run cases covering empty and blank input, tabs, "" alone and before x, trailing backslashes, escaped quotes, mid-word quoting and non-ASCII text. A second test checks that splitting undoes QuoteArgument, including empty, tab and trailing-backslash arguments.